Colour cannot be turned into text, read back from text, or saved to and loaded from a stream, so every caller that stores a colour has to pack and unpack the bytes itself. The class should parse "#AARRGGBB" text. It should ignore any '#' and spaces, accept either case, and give the all-zero colour for anything but eight digits. It should print "#" plus eight upper-case digits. It should also write and read a five-byte binary record (a leading zero byte, then alpha, red, green and blue) and report whether the whole record was written or read.

Today Colour is a plain value holding alpha, red, green and blue bytes. It has getARGB, brighter, HSV conversion and equality, and nothing that deals with text or streams. I want to add four members: a constructor from String, toString, writeToStream and readFromStream. To keep the header light, I only forward-declare Stream and String there and include their headers in the source file.

For parsing I don't want to write a hand-rolled digit loop. String can already remove characters and decode hex. So I strip every '#' and space with removeCharacters("# "), call getHexData, and accept the result only when it is exactly four bytes. If it isn't, I return early and the default-initialised zero channels stand. That rule makes six digits (no alpha) and five bytes both fall to zero. An odd digit count should fall to zero too, but that depends on how getHexData treats a trailing half byte, and I still need to confirm it. Because every '#' is stripped, a string like "##80#10#20#30" parses, and the '#' becomes optional. The constructor is explicit, so a String never silently turns into a Colour.

For printing I build "#" plus String::toHexString(getARGB()). The documented form is eight upper-case digits. I need to check that toHexString pads leading zeros and uses upper case, and values like 0x0A0B0C0D and 0 are the ones that would expose a problem. Reading the printed text back should give the same ARGB.

The stream record is a zero byte followed by alpha, red, green, blue. On write I attempt every byte rather than stopping at the first failure. I accumulate written = writeByte(...) && written, so the call order still tries each write and the result is true only if all succeeded. On read, the leading byte is dropped whatever its value. Then each channel takes readByte cast to uint8_t. readByte probably returns 0 once the stream runs out, so I can't tell a real zero from the end by its value. Instead I record the position before reading and return true only when the position has advanced by exactly five. The method is [[nodiscard]] so callers don't ignore a short read. A short read still overwrites the channels, and the ones past the end become zero. The header says so.

The edge cases I care about are the partial record and the read-only stream. A three-byte record { 0, 0x80, 0x10 } should leave alpha 0x80, red 0x10 and green and blue zero, and return false. Writing into a MemoryStream built over a MemoryBlock with false as its last argument should fail and leave its length at three. I'm assuming that flag marks the block as not writable, and I still need to check that.

The tests should pin all of this. For parsing: upper case, lower case, mixed case, spaces, leading and repeated '#', and the failing lengths including the empty string and a lone '#'. For printing: a table that also round-trips through the parser. For the stream: four colours written give a 20-byte stream, the first record's bytes are exact, and each colour reads back into a Colour that started as something else. A foreign leading byte 0x99 is still skipped, and { 0x99, 1, 2, 3, 4 } reads as red 2, green 3, blue 4, alpha 1.